Tests that simulate a sensor that never answers each set their own reply timeout, such as `DeleyTimeMs` at 20, 50, 100 or 300 ms. That makes them slow, or flaky on a loaded machine. A test should be able to mean "this reply is lost" without picking a wait, so the link gives up at once while real waits stay generous.

Today the calibration page tests shorten `main.link.DeleyTimeMs` right next to where they add a Silence fault, to 100 ms just before it in one test and 50 ms just after it in another, so a dead line doesn't cost the full wait. Other suites do the same with their own values, and one of them even comments on the tradeoff between running many dead lines and leaving room for a loaded machine. The cause is that `awaitReply` only ends on a reply or on the deadline. The link can't tell "the sensor chose not to answer" from "the answer is slow". So I'm adding a way for the simulated device to tell the link that it has withheld a reply. `replyWithheld()` sets a flag and signals `ReplyEvent`, `awaitReply` returns false on that flag, and `request` clears the flag before it sends. This is better than tuning the numbers per test, because the tuning never fits every machine.

With that in place, the shared session wires the sensor through `tellingWithheldReplies` and uses one deadline constant everywhere. The per-test overrides here and in the other suites become dead weight, so they go. In the error-watcher fixture the link now has to be declared before the sensor, so that the sensor is destroyed before the link it reports to. One edge case is `WriteTarTabl`, whose fixed chunk wait could end up shorter than the common deadline, so it takes the larger of the two. Tests should pin down two things: a procedure whose sensor goes silent still ends with the read/write error, and the scale page's box still ends unchecked.